When the draw list is full, nothing outside the list can tell without trying an insert. A line request with many targets still walks every live instance and works out each end point, only for every request to be dropped. Callers should be able to ask cheaply whether the list is full. Line requests should stop early once it is, while still printing one drop line for each request they lose.

Today the count of used slots lives only inside the list code, as the private `usedEntries` hint. `findFreeEntry` checks that hint against the slots' `inUse` flags and scans slots 1..1023 when the check fails, which is how a list emptied by a plain memset gets noticed. Nothing outside can ask whether the list is full. So `requestLines` walks up to `MAX_INSTANCES` live instances, computes `endX`/`endY` and calls `insertDrawEntry` for each one whose definition is `in.source`, and each call rediscovers that the list is full.

Exporting the lookup would keep that scan. Instead I make the count the authoritative state: `drawListCount` is public, slots 1..drawListCount are in use, and the header invariant says whoever empties the list sets the head to 1 and the count to 0. The cost is that a plain fill is no longer detected, so the tests that memset the list must also zero `drawListCount`. `resetHints` takes over resetting the head and count, and insertion just takes `++drawListCount`.

The full check compares the count as unsigned against `MAX_DRAW_ENTRIES - 1`. A negative or oversized count from a caller that broke the list then reads as full, so nothing is ever stored outside slots 1..1023. In `requestLines` I first reject an out-of-range `in.source`, then take the number of targets from `pool.liveOf`. The walk stops once every target is handled or the list fills. After that, one drop line is printed per target not yet reached.

Tests should pin down several things:
- the 1023 fill followed by drops;
- the next request landing in slot 1 after a memset plus a count reset;
- a line request against a full list printing once per target;
- the random frame with 1100 inserts dropping 77, with the console output in the format the updated tests expect.